Players keep separate quest checklists for different characters, each in its own data folder. The window today is tied to the one folder it opened with at start-up. To move to another character's checklist they have to restart the program and point it elsewhere. The wanted outcome is to switch the open checklist from inside the running window, for example by picking a character from the status bar list. Typing still unsaved must be settled first. The folder claim must follow the switch, the quest being viewed should stay on screen where it can, and a missing file should be reported without losing the switch.

Today the checklist is read in `loadChecklist`, which builds a local `std::vector<QuestRecord>` that `checklist_->load(rows)` fills. That vector is used twice: to size the line-index list handed to `StringGrid1->setRows`, and to size the columns through `fitQuestColumns`. `Button13Click` does its own version of this after an import. It splits every line of `checklist_->QuestList` into records only so the columns can fit nations the import brought. Both copies exist because the column fitting and row count expect a separate record vector and not the checklist's own quest list.

To switch checklists at run time I want to build a new `Checklist` and swap it into `checklist_`. The fewer side copies of its rows the form keeps, the less can go stale across that swap. So the row count will come from `checklist_->QuestList.goodLines()`, `load()` will take no argument, and `fitQuestColumns` will take the quest list directly. That removes the re-splitting loop in `Button13Click` too. The overload of `fitQuestColumns` and the argument-free `load` are in other files and still need a look.

The new `showChecklist(folder)` runs in this order:
- It calls `settleTyping(Discards::Everything)` and backs out if the player declines.
- It takes a claim on the new folder only if the current checklist holds one, passing the current announcement's identity. If the claim fails it returns false without touching anything, and the character drop-down then shows the checklist that stayed.
- Only after that does it remember `view_.questOnShow`, close the old checklist, and build the new one. If the new one has a claim it records where it was written.
- It repoints `StringGrid1` at the new lines before the old `checklist_` is destroyed, so the grid never holds a dangling source.
- It updates `place_.dataFolder`, remembers the folder as opened, refreshes the character list, returns to the View pane, and re-watches prompts.

Loading goes through `guarded` so a read failure is reported rather than thrown out of a menu action. Missing files are shown in an error box, whereas `reloadData` throws them. The switch has already happened, so the function still returns true.

Tests should cover these cases:
- A refused claim leaves `checklist_` and the folder unchanged and returns false.
- Declining to settle typing does the same.
- After a switch, the grid row count matches the new checklist's good lines.
- The quest on show is kept when the new checklist has it.
- A folder with missing files still switches and reports them.
- An import still widens columns for new nations.